Some data files, such as the settings file that stores the built-in user's digest, are written readable by every user on the system, and so are their backups. Callers of the file-rewrite helper need a way to ask that only the owner and group can read the file and its backup.

Today `rewriteFile` holds the file and passes it to `writeHeld`, which calls `writeFileDurably`. That function creates a temp file with mkstemp, writes it, and only afterwards chmods it by path to 0666 minus the umask. A backup made by hard link is the old file itself, so it keeps whatever mode the old file had. A copied backup is opened with O_CREAT and mode 0666, and that mode does not apply when a leftover file already exists at that path. The caller has no way to ask for tighter permissions.

I will add a readers choice to `writeFileDurably` and carry it through `writeHeld` and `rewriteFile`. The header then needs the durable-file include, and the parameter defaults to `FileReaders::AsUmaskAllows`, so existing callers keep their behaviour. I will apply the mode with fchmod on the descriptor before any content goes in. The copied backup temp is unlinked first and then opened with O_EXCL and the chosen mode. When owner-and-group is requested, the "other" bits are stripped from a linked backup.

The settings store also stops saving through QSettings and writes through the durable path with owner-and-group readers. Tests should check that the target and its backup carry no "other" bits under that choice, and that the default still gives 0666 minus the umask.